The code that writes the NC program and then hands the drawing back to the host still carries names that read like old form button handlers and control names. The entry point, the check-drawing option and the layer ticks are all named this way, so readers cannot tell what they do. Worse, the hand-back sequence lives in the check-drawing source, mixed in with code that only formats drawing records. I want the hand-back to live on its own, and every name to say what it does. Behaviour, error messages and file ordering must not change.

Right now the function that does the whole run, `makeNC_Click(const NcInput&, working_copy, FileLayer&)`, sits in the check-drawing source next to `put_check_drawing`. It calls `make_nc_data` first and returns early if that fails. It copies the working copy and, if `Check1` is set and `any_layer_cut` finds a ticked layer with entities, appends the check drawing once. It then writes `JWC_TEMP.TXT` atomically and removes `Zemlak\Bin\makeNC.txt`. Each failure gets its own message: "the drawing was not handed back to the host: ", or the "handed back … but the working copy … cannot be deleted" text. Callers reach it through `nc/make_nc.h`. The session layer has a second `makeNC_Click(Session&)` overload alongside `auto_Click` and `R_drew_Click`. The options struct exposes `Check1` and `LYc`. These names are unclear and describe nothing about the behaviour.

The problem is where the code sits and what it is called, not what it does. The check-drawing unit pulls in `core/files.h`, `<system_error>` and `nc/make_nc.h` only to host the hand-back. So it depends on file writing and program generation, when its own job is to turn approaches and rapid moves into line records. I want that unit to shrink to just that, and the file comment to say so.

I'll give the hand-back its own header and source, `nc/hand_back.h`, and rename the entry point to `write_program_and_hand_back`. I'll move `any_layer_cut` with it, since that is its only user, and adapt it to the new field names. I could leave the function where it is and only rename it, but then check_drawing would still depend on files and on `make_nc`. I could also fold the hand-back into `make_nc.h`, but that would merge "write the program" with "write the program and then touch the host's file", and the ordering between those two is the point of the function. The session-level overload becomes `make_nc`, so two different things no longer share one name. `auto_Click` and `R_drew_Click` become `run_assignment` and `reset_assignment`. `Check1` becomes `check_drawing` and `LYc` becomes `layers`.

The body has to move over unchanged. The NC program must be written before the host file is touched. The check drawing must be appended once whatever the number of layers cut. The working copy is removed last. The error prefixes must stay exactly as they are, because this test file matches them with `rfind(..., 0)`: "the NC program was not written: " and "the drawing was not handed back to the host: ". The `FileLayer` overload must still take the injected `FaultyFiles`, and the default-files overload must keep working.

Every caller then has to change. That means the session functions (`open_session`, `redraw`, `right_click` all touch `LYc`), the host harness that sets `Check1` and calls `auto_Click`/`makeNC_Click`, the check-drawing tests, and this fault-injection test. The fault-injection test switches its include to `nc/hand_back.h`, uses `check_drawing` in `CleanRun` and `SetUp`, and calls the new name in each case, including the forked crash and read-only children. Any other users of the old names elsewhere in the project still need a look.

Since nothing should change in behaviour, the existing tests are the spec, and they should pass with only their names changed. Together they pin down several things. Each failing step of the program leaves the host file untouched. Each failing step of the hand-back leaves the file whole and the program written. The recorded step sequence is two rounds of `kWriteSteps` followed by `remove`. A crash at any step leaves the old or the new file whole, and the next run matches the clean bytes. A read-only folder gets a reported error. I won't touch any expectation in them, only the identifiers.